There is no plain, obviously correct way to read an Intel HEX file into memory. Such a reader is wanted as a yardstick for checking the main reader. It must accept any well-formed file, whatever the record order, hex-digit case or line endings, and reject everything else.

Today the only entry point is read_hex, which returns a hex_contents whose memory is a sorted vector of address and byte pairs, searched with lower_bound in at(). I want a second reader written for clarity rather than speed. It should share nothing with read_hex, so the two can probably be compared. I declare it in the header beside read_hex and pull in <map>, because it fills a std::map keyed by 32-bit address. I choose a map over hex_contents because emplace reports a repeated address directly, and the reader must reject an address given twice.

The rules follow the comment. It handles record types 00 to 05. Types 01 to 05 must have their fixed byte counts. Types 02 and 04 set the base, shifted by 4 or 16 bits, and 03 and 05 are checked but otherwise ignored. A data record must not run past 0x10000 within its segment. Each line must start with a colon, have odd length, be at least 11 characters and pass its checksum. Empty lines are skipped, CR LF is accepted, no record may follow End Of File, and a missing End Of File means false. Tests should cover each of these rejections and confirm that both readers agree on inputs they both accept.